The split-condition check for the three-wave decomposition states the "must be greater than 0" rule twice, once for the long-side box and once for the short-side box, with duplicated message building. I want one rule applied to the first two boxes so the sides cannot drift apart, while keeping the same messages and order. An empty list of boxes should also be handled cleanly.

Right now chkDat_3波分解条件 first verifies every box parses as a number, then dereferences *boxes.begin() as longSide and refuses it unless its value is above 0.0. It returns true when fewer than two boxes are given, and only then repeats the same test and message for shortSide at boxes.begin()[1]. The two copies differ only in which box they read, and the long-side one dereferences begin() without checking that the list has any entries, which is undefined for an empty list.

I'll replace both copies with one loop over the first std::min<size_t>(boxes.size(), 2) boxes, running the identical > 0.0 test and building the same name-plus-suffix message through refuse. That keeps the order: long side is reported first, then short. The early return for fewer than two boxes stays after the loop, and longSide is bound only once two boxes are known to exist, just before the long-versus-short comparison. This needs the algorithm header. Tests should pin down that a single zero box is refused with its own name, that a zero second box is refused when the first is valid, that when both are zero the first box is the one refused, and that an empty list returns true.